When the disk fills while a picture or a report is being saved, the user should be told plainly that the save failed, and the file they meant to replace should stay exactly as it was. Nothing half-written, temporary or hidden should be left beside it. Today this case has no test at all. The PDF writer does not report when its device fails, so a full disk could pass unnoticed or truncate last week's file. We want a test that fills a real, small disk and holds both saves, picture and report, to this behaviour.

The existing tests in this file cover a cancelled save and a save that fails because the target is unusable, such as a folder named like the picture. Neither covers a disk that runs out of space partway through a write. That is the hard case. The PDF writer does not report a failed device, PNG encoding can complain on standard error, and a writer that truncates the target before writing loses the old contents. The writing side is probably being moved to stage each file and put it in place only when all of it is written. This test should pin down what the user sees and what is left on disk.

Faking a full disk with a mock device would not show how the real writers behave. So I mount a tmpfs of size=64k on a QTemporaryDir. Only the superuser can do that, so I check geteuid() and the result of the mount, and skip with a reason otherwise. That needs unistd.h. I should check that QProcess, QDir and qScopeGuard are already reachable through the existing includes. A scope guard unmounts the tmpfs even when a QVERIFY returns early. Before filling, I write "last week's" (11 bytes) into graph.pdf and report.txt. Then a filler file takes 4096-byte blocks until a write or a flush falls short.

Next I click Check1 so there is something to draw, and replace askFileName and tell on both pictureActions and reportFile. saveAs() must return false for each. The report text is 64 * 1024 characters, so it cannot fit even if a few bytes are still free. Exactly two messages are expected, one per failure, and each must start with its "could not be saved to “path”: " prefix. Two and not more means a failure is reported once.

Last, the old files must still read "last week's". The directory must list only filler, graph.pdf and report.txt, and I include QDir::Hidden so that a leftover dot-named staging file would also fail the check. The list comes back sorted by name, so the expected order is alphabetical.